Colouring a mesh maps one value at a time through the colour table, repeating the same range arithmetic and a NaN branch for every vertex. Colouring large meshes should be faster, with the same colours as now: out-of-range values take the end colours and NaN takes the grey.

Today `mapColour` handles one value. It returns `nonFiniteGrey` early for NaN. Otherwise it divides `value - low` by `high - low`, scales by 255, adds 0.5, clamps to 0..255 and indexes the table. Vertex colouring calls this per vertex, so the division and the branch repeat for every element. I want a batch form that takes a span of values and an output pointer. It computes `255 / (high - low)` once and multiplies by it. The NaN test becomes `value == value` feeding a select rather than an early return, which probably lets the loop stay branch-free. `mapColour` becomes a one-element call into it, so there is a single implementation, and the header declares the batch form. Callers that colour whole rows should move to it.

Multiplying by a precomputed scale is not bit-identical to dividing and then multiplying. A value sitting exactly on a half-step could land one index over, so a test should compare the single and batch paths against a few exact boundary values. It should also check that infinities clamp to the end colours and that NaN gives grey. A range with `high == low` is not guarded in either form, so that case still needs a look.